Several test sources in the halftone and kernel test suites are no longer in the layout the project's formatter produces. A couple of argument lists are wrapped short of the column limit, runs of blank lines have piled up after the anonymous namespace's using-declarations, and trailing comments are misaligned. Running the formatter over the tree therefore leaves a noisy diff. The files should be brought back to that layout without changing what any test checks, so that future edits show only real changes.

In this multi-level and coded-line test file, two stray blank lines sit after the using-declarations. One EXPECT_EQ in ExactLevelsAtEveryWidthInBothDirections breaks before its expected vector, although the whole call fits on one line at the configured limit. The RandomDiffusionLines call in RandomLinesMatchThePlainModel wraps at a different point than the formatter chooses. The column limit looks like about 120, judging by the joined lines. Its bin-packing then puts false and 80 on the first line and leaves only 3 for the continuation, aligned under the open parenthesis. I'm not hand-tuning these. I'll run clang-format with the repository's existing config and accept its output, because any other choice keeps the tree dirty against the tool.

Nothing here is semantic: the test names, argument values, expected bytes 0x55 and such, and the line loop over 0 and 2 all stay the same. The same pass touches sibling files, aligning trailing comments in the FsTable tests, joining dither expectations, and breaking over-long registry and device-ID lines. Those just need a check that only whitespace moved. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences.